A batch run with --pdf paints and writes each protocol's report page one after another on a single thread, so large batches are slow. Protocols should be processed in parallel on worker threads, with each report page still produced correctly.

Today TReportPages::Write takes the load, the report text and a target path, and hands them to WriteReportPdf dated QDate::currentDate(). Painting and writing the file happen in one call. The batch code decides which files a protocol gets and removes them again if any fail, so a page writer that writes its own file sits poorly with worker threads. The same goes for the chart writer, which is also being changed. I'm turning the page interface into Page(load, report), which returns the PDF bytes as a std::string. The page comes from ReportPagePdf as a QByteArray, and I copy its data and size. The batch side then writes the bytes itself, next to the other outputs.

Per the header, QPdfWriter and QPainter are made and used on the thread that paints, so Page must keep no shared state. WriteComparison keeps its path-based form, since the comparison runs once. The leftover close-and-reopen of the namespace goes too. Tests should check that the returned bytes are a valid PDF, and that a page failure still leaves no files behind. ReportPagePdf itself still needs a look.